The save code keeps two enums that say the same thing. A local three-valued result (ok, read error, write error) sits beside the result that the low-level byte copy already returns. Every caller of that copy converts one into the other and then switches on the local one to pick the read or write error message. This is duplication with no purpose, and it invites the two drifting apart. I want a single result type used throughout the copy paths. The error messages and behaviour on read and write failures must stay exactly as they are.

Right now the file declares its own `CopyResult` enum with `Ok`, `ReadError` and `WriteError`. Meanwhile `CopyBytes` already returns a `CopyBytesResult`, and that type has at least `Ok` and `ReadError`, plus something else that ends up mapped to a write error. Inside `CopyRanges` there is a ternary that turns a non-Ok `CopyBytesResult` into `CopyResult::ReadError` when it was `ReadError` and into `CopyResult::WriteError` otherwise. `CopyKeptPart`, `CopySubChunkData` and the `fail` lambda in `WriteCueAndLists` then work only with `CopyResult`. So the information passes through a translation layer that does nothing useful.

The cleanest fix is to delete `CopyResult` and use `CopyBytesResult` everywhere. `CopyRanges` can then hand back the `CopyBytes` result unchanged. The other option would be to keep the local enum and tidy the mapping, but that keeps two vocabularies for the same outcome, and that split is the whole problem. `CopySubChunkData` does not call `CopyBytes`. It reads with `PreadAll` and writes through `RiffWriter`, so it has to produce `CopyBytesResult::ReadError` and `CopyBytesResult::WriteError` itself. That relies on `CopyBytesResult` actually having a `WriteError` member, and I need to check its declaration before I write those returns.

One edge case bothers me. If `CopyBytesResult` has more members than those three, say a short read or end of file, the old ternary folded all of them into `WriteError`. Passing the raw value through keeps that same folding only because every consumer tests `== ReadError` and otherwise reports `msg::kWriteError`. `CopyKeptPart` and `fail` both follow that pattern, so the messages shown to the user do not change. Where `CopyKeptPart` decides whether the copy failed, it only compares against `Ok`, so an extra member would still count as a failure, which matches today's behaviour. Still, I should look at the full enum and make sure no caller switches exhaustively over it.

The control flow otherwise stays the same. `CopyKeptPart` still makes a single pass whether or not the bext chunk is kept, it still sets progress to 50 before the bext-kept pass, and it still reports a single error. `WriteCueAndLists` still writes the NUL pad only after a successful copy that fell short of the size with a non-zero last byte. It still calls the size-repair trace on a short copy and still closes the chunk before it returns the failure. In the first loop, the single-byte `PreadAll` check now passes `CopyBytesResult::ReadError` to `fail`.

Nothing else should need to change as long as `CopyBytesResult` is already visible here, which it must be because `CopyRanges` already uses it. I should also search for any other reference to `CopyResult` in the project. The enum sits in an anonymous or file-local area, so probably no other file uses it, but a quick grep settles that.

For tests, the goal is to pin down the behaviour that must not change. A read failure partway through copying the kept part should report the read-error message. A write failure, for example on a full or read-only output, should report the write-error message, and this needs checking in both the bext-kept and bext-not-kept branches. In the cue and list path, a source that ends inside a sub-chunk should still produce the truncated chunk with its NUL pad and no error. A read failure in a list entry should still report the read-error message.